The test helpers can only build a window from a full stored layout, and each fixture copies the same window-plus-controls setup. Click handlers can only log. Tests need a shared way to show a plain window holding given controls. They also need a handler that closes the window from inside a click, so teardown mid-event can be tested.

At present the helper file registers one named handler, "click", which appends "click <id>" to clicks(). showLayout builds whatever StoredLayout it is given. The OwnLayout fixture builds its own StoredLayout by hand: it sets kTestWindowId, adds windowRecord(width, height) and then appends the controls. Other suites will need the same thing. I'll move that into a helper in this file, showControls. It defaults to 380 by 200, so OwnLayout shrinks to a call plus its ASSERT_TRUE. Its width and height parameters go away, and it keeps the same size through the defaults.

For the destroying handler, I'll first call onClick so the click is still logged. The header comment needs to say that too. Then I look up the LiveLayout for the event's window and destroy the front record's live window. If no layout is found, nothing happens. This runs while the kit is still dispatching the click. Tests should check two things. The click is logged once, and the teardown during dispatch doesn't crash. It should also not touch a KitHost that is already gone, which is what the extra null checks elsewhere probably guard against.